In the multi-line box for a written answer, Shift+Tab does nothing useful. It types nothing, yet it does not move focus back either, so only Ctrl+Shift+Tab leaves the box backwards. Users expect plain Shift+Tab to go to the previous control, as it does almost everywhere else. Keyboard navigation out of the box should work that way, and the comments and tests should describe it.

Right now `TextAnswerCell::eventFilter` on the answer box only acts when Control is held and the key is Tab or Backtab. It then calls `focusNextPrevChild(!backwards)`, where `backwards` is set for Key_Backtab or when Shift is down. For a written answer, `setTabChangesFocus` is false, so the text edit gets a bare Shift+Tab itself. The box probably does not insert anything for it, and focus stays put. Tab has to stay a typed character, but Shift+Tab has no typing meaning, so it can safely mean "leave backwards."

The smallest fix is to widen the condition to `control || backwards` while keeping the Tab/Backtab key check, so plain Tab is still left to the editor. Some platforms send Shift+Tab as Key_Backtab and others as Key_Tab with Shift, and `backwards` already covers both. For the fill-in kind, tab already changes focus, so catching Shift+Tab in the filter as well gives the same result. The comments in `attachForm` and in the header describing the keys need updating. The data-driven test should add written-answer rows for Shift with Key_Backtab and for Shift with Key_Tab, both expecting "back". The existing "written, Tab" row still expects "stays".